Loading a template list with a very large number of columns is slow, because every lookup of a column by path or by name scans the whole list. It should stay fast with many thousands of columns, and a repeated name should still resolve to the first column that has it. Separately, a template whose `filepath` is absolute or climbs out of its folder with ".." should not be opened. An online template with such a path should be offered for download again, any other such template should be left out of the gallery, and its element should stay unchanged in the file.

Today `ColumnByPath` and `ColumnByName` loop over `columns_` and return the first match. `ReadDirectory` probably calls one of them for each column element it reads, so reading a long list costs time that grows with the square of the column count. I will keep two `unordered_map`s, one keyed by path and one by name, and fill them where `ReadDirectory` creates a column. `emplace` does not overwrite an existing key, so the first column with a given name or path keeps winning, as the scan did. `Release` has to clear both maps along with `columns_`, because they hold raw pointers into it. Any other code that adds or removes columns would also need to update the maps, and that still needs a look. Sorting `columns_` and searching it would also work, but it would lose the first-match rule and the column order the gallery uses.

`ResolveTemplatePath` now returns an empty string for an absolute value or one that leaves its folder with "..". `ReadEntry` has to handle that before it reaches `fs::exists` and `TemplateDocument::FromFile`. For an entry that is not `online`, it returns without adding anything. For an online entry, it sets `downloaded` to false and keeps the entry so the user can fetch it again. In both cases the XML element is left as it is, so `WriteBack` does not lose it.

Tests should check that duplicate column names resolve to the first column and that lookups still work after `Release` and a reload. They should also load a list with a "../" filepath and an absolute filepath, once on an online entry and once on a plain one. The expected results are one entry shown as not downloaded, one entry missing, and an unchanged file after writing it back.